The benchmark tool's command files each carry their own copy of a headless host that prints message boxes to stderr and answers every question so an unattended run keeps going. The copies have already drifted: one flattens line breaks in the message text onto a single line, the other prints them raw, so the same message looks different depending on which command ran. I want every bench command to use one shared headless host, so prompts are answered and logged the same way everywhere.

In the execute and copy-files commands, `QuietHost` prints "[title] text" to stderr exactly as given and then picks an answer from the button set: OK for `kOk`/`kOkCancel`, Ignore for the abort-retry-ignore sets, Cancel for `kRetryCancel`, and Yes otherwise. Input boxes return false and the wait, caption, status and progress calls do nothing. The other bench file's `SilentHost` gives the same answers and no-ops, and differs in one way: it copies the text and turns every '\r' and '\n' into a space before printing. So a multi-line message breaks across stderr lines in one command and sits on one line in the other. The two comments also disagree: one says questions get their first button, which is not what the switch does.

I am putting one host in a shared `bench_host.h` under the `SilentHost` name, deleting both local classes, and including the header in both files. The execute and copy-files commands then construct a `SilentHost`. I am not keeping `QuietHost` as a second name for the same class, since a second name would just invite the two to split again. If the shared host keeps the flattening, the copy commands will now log multi-line boxes on a single line. That is probably the wanted behaviour, because it keeps stderr one line per box. The answer table must come across unchanged, because unattended runs depend on Ignore and Yes letting the job continue.

If the header is not header-only, the bench build target needs its new source file added, so that still needs a look. A test should feed the host each `Buttons` value and check the answer it returns. It should also pass text containing "\r\n" and check that stderr gets a single line in "[title] text" form, and check that `InputBox` returns false.